Before the show starts, we want to draw frames of the whole show invisibly so the driver compiles its shaders early. That warm-up draws random numbers. Today nothing can put the generator back afterwards, so the show's pictures would change. The generator needs a save and restore, and a test should pin it down.

The Mersenne-style generator keeps its words in random_state.x, a position p, and a random_seeded flag, all guarded by random_mutex. Besides seeding there is random_skip and random_jump, and random_jump steps the state along a jump-ahead path. Nothing lets a caller take the whole state out and put it back. I am adding a plain struct that copies all 312 words, p and the seeded flag under the lock. I prefer this to re-seeding and skipping a counted number of draws, because the warm-up cannot know how many draws it makes. On restore, p is clamped to 0 if it falls outside [0, MT_N).

The test goes in the range-and-reproducibility case. It seeds 77, skips 100, saves, and takes 1000 draws. Those draws cross the 312-word ring wrap. It then jumps 5,000,000 so that the jump-ahead path rewrites the state. After restoring, it requires the same 1000 values in order.